The kernel now fails with a new result, -4, when the terminal's AID list (the file FERRO_AID_LIST names) is refused. This report function gives that code only a generic message. Its missing-data text also still speaks of tag 80, though missing card objects such as track 2 data now produce that result. Operators need accurate, specific messages for both.

Right now kernel_report maps each FERRO_ result to a fixed sentence and hands anything it doesn't know to report(). FERRO_BAD_CONFIGURATION is defined in the header as -4, and application_start returns it when terminal_aids() is not ok. Here it would fall through to the default and get no kernel-specific wording. Also, the FERRO_MISSING_DATA text lists "no tag 80". hand_out_track2 now returns -1, which is FERRO_MISSING_DATA's value, when the card had no track 2 data. So the text should name card objects like track 2 data, and I drop the tag 80 mention.

I add a case for FERRO_BAD_CONFIGURATION that names FERRO_AID_LIST and points to the kernel's log. application_start writes list.error() there at error level, so the detailed reason lives only in the log and the message shouldn't try to repeat it. This matches the header comment and the mapping entry elsewhere. A test should check the exact text returned for -4 and for -1.